Cutting an MP3 today copies a plain byte range of frames, so the result has no fresh VBR/LAME header and the first frames may depend on bit-reservoir data that was left out. Gapless players therefore cannot reproduce the requested span exactly. Users want the cut command to offer, on request, a new Xing/Info header with LAME's delay and padding, a reservoir-safe start, and a sample-exact range, through --vbr-header, --clean-start and --exact. The default cut should stay a plain byte copy, and non-Layer III sources should fall back to it with a note.

Right now CutToFile opens its own CMp3Reader, maps startMs and endMs to frame offsets, and counts frames. It then makes a temporary copy, reopens that copy and hands the range to CopyRange, which writes the raw bytes into staging. Nothing about the stream, such as the layer or sample rate, outlives the reader's scope, so any smarter writer would have nothing to work from. I'll capture reader.GetStreamInfo() into a Mp3StreamInfo while the reader is still open, right after the frame count, and thread the options through a new CutOptions parameter. CutOptions and the extended CutReport move into a shared types header so the enhanced writer can use them too.

I keep the enhanced path outside CutToFile and only branch on its result. I could fold VBR header and reservoir logic into CopyRange, but that would tangle the plain cut with frame parsing, and the header comment promises that without options the result is exactly the byte range. WriteEnhancedCut returns one of three outcomes. Written means it is done. NotApplicable, for example a non-Layer III source, falls back to CopyRange, with the reason left in report->note for the CLI to print on stderr. IoError fails with the same message the plain path uses, falling back to EIO when errno is zero. The enhanced writer gets the original ms values as well as the offsets, since exact trimming needs the sample positions and not only frame boundaries. Rename, tag carry and symlink handling stay untouched.

Tests should pin down four things. A cut with no options must stay byte-identical to before, with delay and padding at -1. A Layer II source with --exact must still produce the plain cut and a non-empty note. An --exact cut must report non-negative delay and padding. Unknown "--" flags must be rejected by the CLI.